The comment above the command-line search's resend settings explains the five sends with a loss figure that only holds for three sends. Readers cannot tell what five sends buy. The comment should state the measured loss rate for both three and five sends, so the choice is justified by its own numbers.

Today the comment says the search resends every 500 ms from the start, at most five times, each send at least 500 ms before the wait ends. That gives sends at 0, 0.5, 1, 1.5 and 2 s of the default 3 s. It then only says that three sends still lost about one device in a thousand at 5% loss each way, pointing to bench/README.md. That reads like history: it explains why three was too few but never says what kMostSends = 5 achieves. I want the comment to state both rates together, three sends losing about one device in a thousand searches and five about one in 100,000, at the same 5% loss each way.

The constants kRepeatGapMs, kMostSends and kLastSendBeforeEndMs stay as they are, so behaviour does not change and no test is needed. The one-in-100,000 figure should match what bench/README.md reports, so I still need to confirm it there.